The mini-program page opens whatever address a page hands it, including local files and other programs' schemes, when every other page-given address opens only web pages. It should open only http and https addresses and log a refusal otherwise. The page's console output also reaches the log without the usual masking of login cookies and tokens.

Today configWebView turns on bridge logging and sets the bridge log masker right before it builds the bridge. It then turns m_urlStr into a QUrl and, unless that is empty or invalid, calls webView()->load on it. The scheme is never checked, so a file: address or some other program's scheme is loaded just like a web page. I add a check after the empty/invalid test: lower-case the scheme, accept only "http" and "https", and otherwise log a refusal and return. Lower-casing means "HTTPS" passes. I put only scheme.left(32) into the log message so that a long scheme does not flood it.

The masking has to cover console output as well as bridge traffic. I move it into BridgeLogMasker::install, which sets both the bridge masker and WebPage's console masker. I call it in webView() before the view is built, so even the first page's console lines pass through maskText. PHomeViewController drops its own setLogMasker call, so where its masking is now installed still needs a look. Tests should check that file: and custom-scheme addresses load nothing and leave the refusal in the log, and that http and https addresses, in any case, still load.